Today the HTTP client has one time-out, and it covers the whole request, body included. A large download on a slow but working link therefore fails once that time runs out, even though bytes are still arriving. Meanwhile fetch() keeps a body of any length in memory. We need a client that can fail a transfer only when nothing arrives for a while, and that can limit connecting on its own. fetch() should also refuse a body above a cap as soon as it knows the body is too long. No configuration may allow a request to hang for ever.

Right now Client::create takes a single std::chrono::milliseconds and rejects anything that is not positive. Client keeps that value in timeout_ and passes it to the library as CURLOPT_TIMEOUT_MS on every transfer. That single deadline covers connecting, the head and the whole body together. A slow but healthy download of a large file therefore fails exactly like a dead peer does. fetch() also collects the whole body through its chunk handler, and nothing limits how much it gathers, so a server can make us buffer as much as it likes.

I want to replace the single number with a Limits value that has several fields. total is the old whole-request bound. connect covers resolution, connecting, proxy tunnels and the handshake. stall fails a transfer that receives nothing for that long. max_buffered_body caps what fetch() holds in memory. For stall I use the library's low-speed option: a limit of one byte a second held for stall seconds. That measurement runs over a window of a few seconds, so the field is a count of seconds, and its comment says it can fire up to about five seconds late. I could build a separate watchdog around a progress callback, but the built-in option already does the job and fits with the other set() calls.

A zero field means that bound is off, so one rule has to stop a request from hanging forever: at least one of total or stall must be positive, and no time field may be negative. I put that check into one helper so that create(Limits) and a new with_limits() apply it the same way. with_limits() builds a client with different limits that reuses the same Connections, so callers that want a stall-bounded client for large downloads keep the shared connection pool. The old create(milliseconds) stays and forwards to create(Limits{.total = ...}) after its own positivity check. timeout() becomes limits().

In fetch(), the head handler checks content_length() against the cap and stops the transfer if the announced length is larger. No compression is requested, so the announced length matches what would actually arrive. A body without a length, such as a chunked one, has to be counted as chunks come in, and it fails as soon as the count passes the cap. Both paths should report a body failure with the message "the response body is longer than N bytes". With ReadBody::if_success, a non-2xx answer is dropped unread, so it never reaches the cap check and must still succeed. send() enforces no cap; its caller decides.

The tests need to cover several things. Validation should reject empty Limits, connect alone, a negative total, and with_limits(Limits{}). For stalls, a throttled body that arrives over almost three seconds should fail under a 1 s total but succeed under a 1 s stall bound. A server that stalls inside the body should give a body failure, and one that stalls before the head should give no_response. For the cap, two 50000-byte blocks should pass under a 100000-byte cap with and without chunking. A repeat large enough to serve about 2 GiB should fail quickly with the exact message, whether announced, chunked, or sent with a 404 status. The same 404 fetched with if_success should succeed with status 404.

The download code elsewhere will probably want its own limits passed through, and download_manifest_file starts taking a DownloadLimits. Its callers and the code that builds its client still need checking to see how they pick a stall-bounded client.